The file-scope variable that holds the trait collection made current by CurrentScope or setCurrentTraitCollection has the generic name g_current. Inside the anonymous namespace it is hard to tell what it is current of, and it is easy to confuse with other "current" state such as the platform's current interface style. Rename it so it says plainly that it is the current trait override. Behaviour must stay exactly the same.

Right now the anonymous namespace holds g_systemStyle and a Ref<UITraitCollection> named g_current. A null value means "use the system's collection." currentTraitCollection returns it when set and falls back to systemTraitCollection otherwise. setCurrentTraitCollection assigns it and pushes the resolved style to platform::setCurrentInterfaceStyle. setSystemStyleValue only forwards the new style to the platform when no override is set, and CurrentScope's constructor saves it into m_previous before installing the new collection. The name g_current says nothing about what is current. In a file that also talks to a platform-level "current interface style," that is a readability hazard.

I'm renaming it to g_currentTraits. The new name sits next to g_systemStyle and says what kind of object it holds. I keep it a namespace-scope global rather than moving it to a static member or a function-local static. Either of those would change linkage or initialisation order for a change that is meant to be purely cosmetic. The comment above the declaration stays accurate and needs no edit.

Every use has to follow: the declaration, both uses in currentTraitCollection, the assignment in setCurrentTraitCollection, the null check in setSystemStyleValue, and CurrentScope's initialiser. The CurrentScope destructor, which is probably elsewhere in the file, still needs a look in case it touches the variable directly rather than going through m_previous. Because the variable sits in an anonymous namespace, nothing outside this translation unit can refer to it. A clean build is the real check. Existing tests for scoped overrides and system-style changes should pass unchanged.